Store calls in the mail settings handlers, and across the server, spell the storage kind word ("email", "setting") by hand. Nothing keeps that word in line with the record type, so a typo or mismatch quietly reads or writes the wrong place. The kind should follow from the record's type.

Today `handle_get_mail_settings` calls `list_items<Email>` with the literal "email", and `handle_update_mail_settings` calls `put_item` with "setting" and the id "smtp". The same pattern repeats elsewhere, with "host", "meeting" and "request", plus local constants like `kEmailKind` and `kAttendanceKind`. Each call site repeats a word that is really a property of the type. Hoisting more per-file constants would not help, because type and word could still drift apart. I am moving the mapping into one place, keyed by record type, and adding store overloads that take only the type and the id. Every call site then drops its string.

Stored data must not move. The SMTP settings type has to map to exactly "setting", and `Email` to "email". Otherwise existing rows become unreadable. I need to check that mapping, and also check `get_smtp_settings`, which probably still names the kind itself and must agree. A test should save mail settings and read them back through `get_smtp_settings`, and should check that stored emails still appear in the outbox.